Several test suites carry their own copies of the same helpers: reading a whole file, polling until a file appears or a condition holds, waiting for a view to finish its work, and opening a test folder to an unprivileged account so a program started as that account can use it. The copies differ slightly in timeouts, sleeps and cleanup. Each suite also does the folder-opening dance its own way, one by making a world-writable temporary folder. I want each of these behaviours written once and shared, so the suites agree and a fix to one applies to all.

Right now MireloProgramTest has its own ReadFile built on an ifstream and a stringstream. WaitForArgs polls for ten seconds, sleeping 10 ms between looks, until `m_dir + "/args"` exists, then reads it. When it runs a program as the nobody account, SetUp does the lending by hand. It walks up from the parent of m_dir to the root, adds S_IXOTH to any folder that lacks it, and records the old mode in m_passedThrough. Then it chowns m_dir and everything under it to nobody. TearDown puts those modes back. StartTest solves the same problem differently, with a mkdtemp folder under /tmp chmodded to 0777. The socket tests have a WaitFor of their own, and the Qt view tests each repeat a processEvents loop with a 20000 ms cap.

I'll lift the shared pieces into one place. WaitFor moves out of the socket test namespace into a common header. ReadFile lives there once, and since the signing test's check of the working copy compares raw bytes, it must read in binary. The view tests get a SettleView that reports success, so each Settle becomes an ASSERT_TRUE. The folder lending becomes a LendTo on TestFolder, which both MireloProgramTest and StartTest already have or can hold. Keeping the lending inside each fixture would mean copying the parent-walk and the restore bookkeeping again. Going the StartTest way, with a world-writable folder, opens the folder wider than a test needs.

The restore is the subtle part. Because TearDown goes away, LendTo has to remember which parent folders it opened and put their modes back itself, probably when the TestFolder is destroyed. That needs checking. The chown has to stay recursive over what is already in the folder, because the recorder script is written before the lending. StartTest lends only when geteuid() is 0, and the existing-file check still works because the recorder writes args.part and then moves it into place. The shared WaitFor's limit and sleep may differ from the old 10 seconds and 10 ms, so I'll confirm it is generous enough.

The tests that matter are the existing ones. As root, the program running as nobody must still write its args record into the lent folder. After the fixture ends, the parent folders must have their old modes back. The view tests must still fail when the view stays busy.